Three things go wrong today. With `--png DIR`, an input file that happens to sit in DIR under a frame-style name such as `frame_000000.png` is silently overwritten by the render, while every other output is refused when it would replace an input. When a run ends on a fatal error and standard output has also failed, the user gets a second error line about stdout on top of the one that explains the failure. And `--check` with no timeline says the built-in show is ok without checking its built-in files. All three should be fixed.

Today `outputs_are_safe` passes each named output (`--screenshot`, `--record-times`, `--record-keys` and the rest) to `out_check` against the inputs, so a clash is refused before anything is written. `--png` is missing from that check because it names a directory and not a file. The frames it writes take names the user never types. A timeline or other input stored in that directory as `frame_NNNNNN.png` would be replaced. I want to add such an input to the output list tagged "--png", so `out_check` reports it the same way it reports every other clash.

To detect it I test the input's file name: it starts with "frame_", ends with ".png", everything in between is a digit, and it is at least 16 characters long, which means at least six digits. The digit count grows with the frame count, so I match any width of six or more and do not try to predict the exact width. For the directory I compare the device and inode from `stat` of the input's parent (using "." when it has none) against `stat` of the PNG directory. A string comparison would miss `out` against `./out` or a symlinked path. If the PNG directory does not exist, no input can be in it, so I skip the check.

Frames are now gathered in a hidden folder and renamed into place at commit, and failing to create that folder goes through `m_fatalf`. A fatal error prints its own line and exits. The `atexit` handler `close_stdout` then flushes stdout, and if that fails too it reports the failure as a second message. I register a hook with `m_at_fatal` that sets a flag, and `close_stdout` returns early when the flag is set, so only the line that explains the failure is printed.

For `--check` with no timeline, I call `tl_check_builtin_files` before printing "the built-in show: ok" and return 1 with its message if it fails. Tests should cover these cases: an input named `frame_000000.png` inside the PNG directory is refused, including when the directory is spelled differently; a similar name containing a non-digit is allowed; a fatal error while stdout points at /dev/full prints exactly one line; and a broken built-in show fails `--check`.